The break renderer ends a break by calling a callback from the middle of drawing a frame. When the countdown reaches 00:00:00, it calls back into its owner while the frame is still unfinished. That callback may shut the renderer down, so the frame code has to re-check its own state before presenting. This re-entry is fragile and makes the renderer awkward to build, because every owner must pass in a way to end the break. Rendering should just report that a frame was the break's last, and the caller should decide what to do.

Today BreakRenderer takes a std::function endBreak in its constructor. RenderFrame runs DrawCountdown, which calls m_endBreak when m_countdown.Step() says the countdown is finished. Afterwards RenderFrame only presents if m_state is still Running, because ending the break may have shut the renderer down mid-frame. So whether the final 00:00:00 frame gets presented depends on what the callback did, and the test had to record how many presents had happened when the callback fired to pin that ordering down. The cause is control flowing back out of the renderer while it holds a half-drawn frame.

I'll drop the callback and have DrawCountdown and RenderFrame return a bool meaning "this frame is the break's last". RenderFrame then always presents once it is past the Running check, and returns false when it isn't running. Keeping the callback but deferring it until after Present would also work. But it leaves the constructor dependency and the re-entrancy risk in place, and a return value is simpler for the caller to act on. The edge case that matters is the zero frame itself: it must still be drawn and presented with "00:00:00" before the owner ends the break. A frame rendered while not Running draws nothing and reports false.

The owner now has to check the return value and end the break itself. The window code probably changes with this: its test fixture no longer wires OnCountdownEnded into the renderer. The renderer test should store the last frame's result and check that the 00:00:01 frame returns false. It should check that the 00:00:00 frame returns true and still ends in "present", and that the next break starts afresh.